The main window has no way to view the current chart as a calendar. A user who wants to browse days around the chart's date has to type each date into the first date row and compute again. I want a Calendar button next to Report that opens a calendar window for the current result and the first row's date. Picking a day there should put that date into the first row and recompute at once. Like Report, the button should stay hidden while the program starts up, and its label should follow the chosen language.

Today frmMain builds its command buttons in CreateControls, wires each one's clicked signal to a handler, and hides a group of them (cmdHelp, cmdToggleGraphic, cmdReport, cmdQuit, the report boxes and the user manual labels) at the top of Startup. It shows the buttons and the user manual labels again only after RestoreLastState and the first cmdNow_Click, but not the report boxes. ArrangeCommandRow places every button, and SetLanguageDependentText maps each one to a MainText entry. There is nothing that hands the computed udtResult and a date set to a calendar view. The only route to another day is editing the date row by hand.

A new button has to go through all four of those places, or it will be misplaced, untranslated, or usable too early. I create cmdCalendar next to cmdReport, add it to both initializer lists in Startup, and place it on the second command row at kCalendarLeft with the Report button's width. I map it to MainText::Calendar. The member also needs declaring in the class header. MainText::Calendar needs a text in every language, and kCalendarLeft has to exist in the layout constants, probably in MainLayout.h. Both still need a look.

For the click I use a lambda, not a new named slot. All it does is call frmCalendar::Open with this as parent, udtResult, m_dateRow[0]->DateSet(), and a callback. The callback runs DateSetToControls(0, set) and then cmdCompute_Click. This keeps frmCalendar from knowing anything about frmMain's controls: it gets the result and a date set to start from, and returns a date set. Routing the chosen day back through DateSetToControls and cmdCompute_Click reuses the same path a typed date takes, so validation and redrawing stay in one place. I do not write into udtResult directly. A static Open, rather than a member pointer kept in frmMain, leaves the calendar's lifetime to that class. It captures this, which is fine because the calendar is parented to the main window.

There are some edge cases. The calendar works only on the first date row. Other rows keep their values, which matches "the chart's date" for a single chart. Hiding the button until startup finishes means udtResult has been filled by cmdNow_Click before anyone can open the calendar. If the callback fires, the recompute replaces udtResult, and the calendar already holds its own copy or reference. frmCalendar needs to cope with that, which I should check when I write it. A second click while a calendar is open is also up to Open, either reusing the window or opening another.

While I am in the include block, several headers appear to be unused: QLineEdit, QMouseEvent, cmath, config/Options.h, engine/EngineTables.h and store/ExportLayout.h. I drop them and add calendar/frmCalendar.h. A full build will show whether any of them was still needed indirectly.

A test should check these things. The button is hidden during Startup and visible afterwards. Its text changes with the language setting. Clicking it opens the calendar with the first row's current date. Choosing a day there leaves that date in the first row's controls and triggers a recompute, so the table and title reflect the new date. The other date rows should remain untouched after a pick.